The trash tests repeat low-level setup by hand. The mount test calls mount() and creat() directly and defines its own local unbinding struct. When the bind mount is refused, as in an unprivileged environment, the test fails with a bare return-code assertion that does not say why. The hostile-names test also writes its files one at a time. The tests should use the shared testing helpers and report clearly why a mount could not be made.

In the bind-mount test, MountsWithoutTrashKeepTheItem, I call ::mount with MS_BIND and assert a zero return, which says nothing useful when the mount is refused. I then define a one-off TUnbind struct whose destructor detaches the mount with umount2 and MNT_DETACH. Creating the empty "kept" file takes a creat, a check on the fd, and a close. The project probably already has, or is gaining, shared helpers in quorvex::testing, a ScopedMount and a WriteAll, that do the same work. I plan to use them rather than refine the local struct, because a private RAII type in one test cannot report a refusal reason that other tests could reuse.

The ScopedMount takes the target first and the source second, so I need to check that argument order against the helper's definition. Asserting on Mounted() and streaming Refusal() keeps the early stop but shows the reason. I also need to confirm that the helper detaches in its destructor the way TUnbind did, so that a failing test leaves no mount behind. WriteAll with an empty string should produce the same empty file that creat did. In the hostile-names test, I fold the three File calls into a loop whose sizes are 10, 20 and 30, exactly as before. The assertions themselves stay the same.